The reader peer test compares each fixture's reading with libopenmpt and libxmp. It does not yet cope with the new Oktalyzer, DIGI Booster, SoundFX, Game Music Creator and MDL fixtures. Each of those formats has a few places where we read the file differently from one or both peers on purpose. In those places the test reports false differences, and libopenmpt's refusal to load GMC files counts as a failure. The comparison should accept exactly those known, intended differences and still catch any other disagreement in notes, instruments, volumes and samples, so the new formats are checked as closely as the old ones.

Today FixturesAgreeWithLibopenmptAndLibxmp expects every peer to load every fixture. The only exceptions are libxmp with fifteen-sample files or the "XM sample kinds" fixture. After a successful load it replaces the instruments we leave out on purpose, builds an ignore predicate from notesAndVolumes(ours, theirs) plus the 669/FAR/ULT volume exception, and expects peerDifferences(ours, theirs, ignore) to be empty. The new fixtures break this in several places. libopenmpt cannot read GMC at all. Its format map gains okt, digi, sfx and mdl but no gmc. The other formats load but disagree with us at a handful of cells and samples that we chose to read our own way.

I'd rather fix each known disagreement at the exact cell or sample where it happens than widen the ignore predicate per format. Ignoring a whole field for OKT or MDL would also hide real reader bugs in every other cell. So I'll add per-format alignment routines that rewrite the peer's view toward ours only when our own view shows the intended case. One dispatcher, keyed on fixture.format and whether the peer is libxmp, calls them. The alignment also has to touch our side. OKT stores set-volume in the effect column, and libopenmpt shows it in the volume column. For plain DIGI against libxmp, patterns are dropped from both views. The loop compares the same ours against each peer in turn, so I'll work on a copy, mine, and pass mine to both notesAndVolumes and peerDifferences. That way nothing carries over to the next peer.

Here is how each format behaves. libxmp trims OKT samples to the bytes of their body, so its lengths become the larger of the two lengths. libopenmpt numbers doubled 7-bit samples above 100, so I subtract 100 when the instrument is greater than 100. It also turns effect 0x4F into key-off note 121; there I restore our note and instrument. It gives split-channel notes a set-volume of 255, which I clear where we have a note but no set-volume. For SFX, cells with no instrument that are either note 10 or the silence form (set-volume 0 with no note) get our note and instrument back. SFX and GMC against libxmp have tiny samples, where every sample is at most 4 long. If we made no sample for that instrument, we take our instrument, and libxmp's extra GMC instruments are cut back to our count. For MDL, I copy our volume column wherever both sides have a volume effect or we hold key-off 121, and any peer note above 120 becomes 121 where ours is 121.

For plain DIGI, libxmp reads patterns row by row while the format stores them channel by channel. I'll detect that case from byte 26 of the fixture being zero, guarded by a size check, and drop orders and patterns from both views for libxmp only. libopenmpt still compares them.

Every loop must stay within both views, indexing only up to the smaller pattern, cell, instrument and sample count, because the peers may report different sizes. std::max and std::all_of need <algorithm>. One subtle point in the OKT split-channel rule: it has to look at mine after moveSetVolumes has run, so that our own set-volumes are not mistaken for libopenmpt's 255s.

The test should then pass for all new fixtures with an empty difference string. GMC is allowed to fail loading only under libopenmpt, never under libxmp. If a reader regresses outside these narrow cases, it should still show up as a difference.